The editor's main window title always reads just the program name. It does not say which track is open. It also gives no sign that the track has edits that have not been packed yet. The title should name the open track. It should add a " *" marker once the track has unsaved changes, so users can see at a glance what they are working on and whether they risk losing work.

Right now the window title is probably only the program name, "Hovrax Brakken Editor Tiv", and nothing refreshes it. TForm1 already has some hooks. FormCreate wires OnChange to DocumentChanged, which only invalidates FDXPanel. OpenTrackFile closes the old track and calls OpenTrack. I'll add one place that builds the title. It starts with the program name. If the document is Loaded and TrackFileName is not empty, it adds " - " and the track name. If IsModified is true, it adds " *". I'll call it after OpenTrack (whatever the result, so a failed open does not leave a stale name), and from DocumentChanged. OnChange may not fire for every edit, so I'll also subscribe through SubscribeChanges so that each executed edit refreshes the title. Calling it more often than needed costs little.

The test in this file should check three states. The fresh window shows the bare name. After opening the sample kexTestSX.pak, the title is "Hovrax Brakken Editor Tiv - kexTestSX". After an EditScene rename goes through Document()->Execute, the title gains " *". If the sample track isn't present, the test skips. That means this test file needs to include HovScene.h and TrackEdits.h.